The debugger's run session still treats the compiled program as a line-keyed map holding command words. Now that programs are held by instruction position with typed commands, "step over" and the pause check no longer fit. Both should work on the new form and behave exactly as before.

Today stepOver finds the next instruction by calling lower_bound on the program with the current line. It then compares the stored command word against the string "call". If that word is not "call", or the program has run out, it falls back to a plain step(). stopsHere builds its own condition from atBreakpoint() and callDepth() < m_depth. ExecutionHistory::forward repeats that same condition inline. With the program now indexed by position and carrying Command values, a line lookup and a string compare no longer make sense. I want the interpreter to report the position of the next instruction. Then I test it against program.size() and Command::Call. That is more direct than mapping a line back to a position.

For the pause check, I move the breakpoint-or-shallower-depth decision into one interpreter predicate, stopsBefore(depth). Both this file and the history code then call it, so the two cannot drift apart. The edge cases stay the same as before. At the end of the program, or on anything other than a call, step over must act like step. Tests should pin down three things. Step over on a call line runs the whole procedure and pauses after it. Step over on the last instruction just steps. A breakpoint still pauses the run exactly as it did before.